The interactive benchmarks for the main window need two things. First, they must build again: the window's map handlers and widgets are no longer reached directly on the window object. Second, a gap needs closing. We time title clicks that alternate between two columns, but not what a user meets after opening a base: the first click on the name column, which has to build the order, and the second click, which only reverses it. We want both times reported apart, on a freshly loaded base, at 1 000 and 1 000 000 points. Only then can the two costs be judged and compared with the SQLite peer.

Today every benchmark here reaches into the window object: `main.ToolButton1Click()`, `main.IMGMAPMouseDown(...)`, `main.DBMAP->viewport()`, `main.ScrollBox1->viewport()`, `main.ToolButton2->setChecked`. The window has been split up, so these no longer build. The map actions now live behind `main.mapCommands()`. The widgets are reached through accessors in `kelvora::test` (`DBMAP()`, `ScrollBox1()`, `ToolButton2()`), which probably come from "mainwindow.h", so I include that header. The `scriptedprompts.h` include goes. `scripted()` is still used in `openMap`, so I need to confirm it still arrives through one of the remaining headers. `main.pointTable()` and `main.DBMAPTitleBtnClick` stay as they are. These edits are mechanical and must not alter what any existing benchmark measures.

The real gap is the sort on first click. `titleClicks` alternates two columns so that every click is a fresh sort. That hides the difference between the first click on a just-loaded base and the second click on the same column. The first builds an order, and perhaps keeps per-name sort keys; the second should be a cheap reversal. The neighbouring SQLite comparison benchmark times these steps, then the first locate by name. The resident-memory benchmark also measures the base after two NAME_EN clicks. This one needs the grid-side figure to match.

I want the click to go through the grid's own title, `DBMAP()->titleClick(2, false)`, rather than `DBMAPTitleBtnClick`. Going through the grid turns the sort marker as it does for the user, and the second click then means "reverse". Column 2 is the name column, matching the index `searchKeystroke` uses. The meaning of the `false` argument still needs a check against the grid's declaration. After each click I grab the DBMAP viewport under `DoNotOptimize`, as the other benchmarks do, so that painting is included.

To keep each pair honest, the base must be loaded anew before every iteration. Otherwise the second iteration's "first" click would start from an already sorted table. I rebuild the base path from `mapWithBase(count)`: the picture's absolute path, its complete base name and `.Lorvet`. I reload it with `kelvora::loadFromFile(main.pointTable(), base, kelvora::Fmain->baseCommands().format())` between `PauseTiming` and `ResumeTiming`. I still need to check that this load resets any sort order and marker state the grid holds.

The overall wall time is now one number for both clicks, so I time each click with a `QElapsedTimer`, restarting it between them. I sum the two in milliseconds and report them as the counters `first_click_ms` and `second_click_ms`, averaged over `state.iterations()`. Each reload of a million points is costly, so that size runs a fixed 3 iterations, while 1000 points is left to the framework. I register it with plain `BENCHMARK` rather than `KELVORA_INTERACTIVE`, probably so it runs with these sizes by default. I should confirm what that macro adds before relying on it.

For checking, `window(count)` already aborts if the same-named base did not open. A quick run at 1000 points should show both counters, with the second click well below the first. It should also leave the other benchmarks' figures where they were, which confirms the handler and widget moves changed no behaviour.